CreateClipRegionRecord frees its brush mask by hand on each early failure return. Every new exit path has to remember to call FreeMaskPlane, and one that forgets leaks the plane. The function should release the mask automatically on any failure: when the blit scratch buffer cannot be allocated, or when the region record cannot be allocated. The region should take ownership of the mask only once it has been fully built, and success should behave exactly as it does now.

Today the function allocates the mask with AllocMaskPlane when a brush is given, then blits the brush template into it. The mask must then be freed by hand on two later failures: BlitScratch failing to allocate and the zvClipRegion calloc failing. Each of these branches carries its own FreeMaskPlane call, which is easy to forget as more exits are added. The header now offers zvOwnedMask, a unique_ptr whose deleter calls FreeMaskPlane. Other call sites are moving to this same scoped-ownership style. So I hold the mask in one of those and let every early return clean up on its own. I prefer this to a single cleanup label, which would still depend on each path jumping there.

The one thing to get right is order. I must read maskBytesPerRow through the smart pointer before handing the raw pointer to r->mask with release(). If I release first, the pointer inside the holder is already null and the row width comes out as 0. When no brush is given, the holder stays empty and release() yields nullptr, so r->mask is null and the row width is 0, just as before. BlitTemplatePen now takes mask.get(). A test should force the scratch-buffer and calloc failures and check the mask is freed. It should also confirm that a successful region keeps a non-null mask with the correct BytesPerRow.